When the worker waits for the parent's "go"/"skip" line, a stop signal that arrives just before the blocking read begins is not noticed. The worker then hangs on stdin instead of stopping. It should stop promptly whenever a stop signal has been received, even if the parent never answers.

Right now GoAhead calls fgets on in_ straight away and treats a null result, from end of input or an error, as a stop. A signal interrupts the read only if it lands while the read is blocked. If it arrives between some earlier check and the start of fgets, the handler runs, the read starts afterwards, and the worker blocks until the parent writes or closes the pipe. Installing the handler without SA_RESTART does not close that window.

I'll take the descriptor with fileno(in_) and loop on poll with a 100 ms timeout. Each pass checks TStopSignals::Received(), and the loop leaves as soon as input is readable. After the loop I check the signal once more and return false if it is set. Only then do I call fgets, which should have data ready. If fd is negative the loop is skipped, and only the one signal check runs before fgets. One caveat: if stdio has already buffered a line, poll can report nothing while fgets could still return at once. That is probably fine for a one-line handshake, but it needs a look. A test should send a stop signal to a worker whose parent stays silent and check that GoAhead returns false within a short time. It should also check that "go" still returns true.